When a PNG fails to decode, callers get only false and cannot tell why. The file may be empty, unreadable, damaged, too large in its sides or pixel count, or too big for the memory left. The decoder should report which of these happened, so that failures can be explained and tests can check the reason.

Today DecodePng returns a bool and writes into an out-parameter Image. Every failure path returns a bare false: empty input, a header libpng cannot begin reading, sides over MaxLoadedImageSide or a pixel count over the smaller of maxPixels and MaxImagePixels, bad_alloc while resizing, and a failed finish_read. libpng's png.message holds the reason and is thrown away. The header can pull in base::Result, so I'll return base::Result<Image> with a short failure per path. Each one appends png.message where libpng gives one, and the size refusal states the width and height. This also drops the out-parameter and its "untouched on failure" promise, because a caller only takes the image when the result is good.

The callers have to move to the new form: LoadPicture, the SDL icon loader, the fuzzer (which retries with repaired checksums), and the tests. Tests should keep the accept and refuse cases, including the maxPixels boundary at exactly 64*32. They should also check that a broken input gives a non-empty, single-line error.